A failed page fetch today reports only a human-readable reason string and an HTTP status, so any code that runs lookups has to parse English text to decide what to do. It cannot tell whether retrying might help, whether the site answered at all, or whether the site, the proxy or this machine is to blame. Every failed fetch should carry a machine-readable classification alongside its reason: name not found, refused, timed out, reset, cut short, over the cap, bad status, proxy, TLS, local, and so on. It should also be easy to ask whether the site sent no reply whatsoever. A proxy failure must not be counted against the site.

Right now every failure path in the fetch code ends in `Failed(reason, status)`. The callbacks record why they stopped the transfer in `Exchange::abortReason`, and libcurl's own ends go through `FailureText`, which fills a `fetch_failure::TransferEnd` and turns it into words. The words are good for a user, but the only structured fact a caller gets is `httpStatus`. Knowing whether a refusal or a time-out happened before any status line means string matching, and that breaks the moment a message is reworded.

The classification has to be made where the knowledge lives, at each failure site, and not afterwards from the text. So `Failed` will take a kind with every reason. The local failures, meaning curl not ready, a failed `curl_slist_append`, a null easy handle, a setup error, `bad_alloc` and the catch-all, are all `Local`. A bad final status is `HttpStatus`, and a non-2xx status after a complete transfer is `Malformed`. The callbacks need their kind stored next to their reason. I'll give `Exchange` an `abortKind` and an `Abort(reason, kind)` helper so the two can't drift apart. The header callback gets its kind from `ex.head.FailureKind()`, which `ReplyHead` must expose beside `FailureReason()`. A body over the cap is `OverCap`, in both the multipart and the plain branch. The idle time-out in `OnProgress` is `TimedOut`. Out of memory inside a callback is `Local`.

For libcurl's own ends, the mapping belongs with `TransferFailure` in the fetch_failure module, as `TransferFailureKind(end)`. There it can reuse the same helpers, such as `HeaderOverLimit` and `ConnectionWasReset`, that already choose the words, so the kind and the text can't disagree. I'll fold `FailureText` into a `TransferFailed` that returns the whole page. It also has to be told whether a proxy was in use, so `TransferEnd` gains `viaProxy`, set from `!request.proxy.isEmpty()`. Through a proxy, a connect failure or time-out before connecting belongs to the proxy and not the site, so it has to map to `Proxy`. Otherwise a run would wrongly mark the site unreachable.

I also want one predicate that callers can share: did no reply of any kind come from the site? `NoReplyCame` is true only when the page isn't ok, `httpStatus` is 0, and the kind is one of name not found, refused, unreachable, timed out, reset or no reply. Proxy, TLS, local, malformed and over-cap stay out, because those either say nothing about the site or mean bytes did come. The status check matters because a reset after a status line did come from the site. The lookup outcome probably wants to carry the kind and status forward too, but that lives outside this file.

The edge cases need care. The ordering in `Fetch` stays: abort reason first, then the status check, then the head's end check, then completeness. The kind therefore follows whichever reason wins. Out of memory inside the head reads as a header that is too long, so its kind is `Malformed` and not `Local`. A multipart reply closed by our own write error still counts as complete.

For tests, the reply table should assert that the kind is `None` exactly when the fetch is ok, and that `NoReplyCame` is false whenever a status arrived. The refused-connection test should check for `Refused` and for `NoReplyCame`. The transfer-end table should pin a kind for every row, including proxy rows built with `viaProxy` set, so that a connect failure or time-out before connecting maps to `Proxy`.